The dashboard popup's web engine currently lives inside the companion app itself, so the tray app carries its memory and crashes for as long as it runs, even when the popup is never opened. I want the popup drawn by a separate program that the app starts when the tray item is clicked and lets go of a short while after the popup is hidden. If that program dies, the app keeps polling, says so, and the next click brings the popup back on the same tab. A misbehaving widget page must not pop windows, open non-web links, or leave the widget host.

Today the app prepares and loads the dashboard web view in its own process. `main` calls `prepareDashboardWebView()` before creating the `QApplication`, and `DashboardPopupFactory` builds the popup from a web view plugin. The package test checks that `libquintrel-webview.so` ends up mapped into the app once the popup is clicked. WebEngine is therefore resident in the long-running tray process after the first click, and a renderer or engine failure can take polling down with it. The existing popup test only covers the happy path: a click opens the widgets next to the tray, links reach the fake browser, and a second click closes the popup.

A plugin loaded in-process cannot fix either problem, because unloading WebEngine cleanly is not realistic and a crash inside the library is still a crash of the app. So I am moving the popup into a child process that the app drives over a line protocol on stdin/stdout. The protocol has a version word, typed messages, escaped fields and a maximum line length, and both sides parse every line with the same codec. `main` switches to `QtDashboardPopoverFactory` and, under test hooks, reads `QUINTREL_TEST_DASHBOARD_KEEP_MS` into the helper's `keepAfterHide`. The keep interval is a trade-off: the helper lingers briefly so quick reopen clicks don't pay startup cost each time, then it goes away so the app drops back to its small footprint.

The tests need short timers, so a fixture method writes the demo code, starts the panel, and starts the app with a 2000 ms poll interval, a 2000 ms keep interval, and dashboard events enabled. The events flag probably makes the popup report page loads on stderr. I count occurrences of "dashboard-page-loaded 1" there, so the test can wait for the second page load rather than guess. To find the helper, I scan `/proc`. For each entry I read `stat` and take the ppid from after the last ')', because the command name can contain spaces. I accept a process only if its `exe` target's file name is the helper's. `appMapsWebEngine` reads the app's maps and answers true when the file cannot be opened, so an unreadable maps file counts as a failure instead of quietly passing.

The lifecycle test pins down the whole sequence. It clicks, checks that the helper exists while the app maps no WebEngine, and presses Escape. It then waits for the popup to close and the helper to disappear. It clicks again, picks the Map tab at its offset in the popup, and waits for `wp-map.php`. Then it SIGKILLs the helper. The app must log "The dashboard helper ended unexpectedly", keep polling (at least one more `chrome.php` request), and keep a non-empty label. The next click must request `wp-map.php` a second time in a fresh helper, which proves the chosen tab survives the restart on the app side.

The second test serves a scripted `wp3.2.php` with three 100 px link bands: an `smb:` link, an off-host http link, and a same-host link to `wp-dashboard.php`. It also runs a timer that calls `window.open` every 200 ms. The off-host link must reach the browser. The same-host link must load inside the popup and never appear among the opened URLs. Nothing with `smb:` or `opened.php` may be opened, `opened.php` must never be requested, and the popup must still be showing at the end. The click positions assume the web view starts 12 by 50 pixels inside the popup, so that layout now matters to the test.

The package test has to change too: it should look for the installed helper binary among the app's children instead of the old plugin library, check that `libQt6WebEngineCore` is not mapped into the app, and run `strings` on the helper instead of the `.so`. The `#include <signal.h>` in this test is needed for `::kill`.